When a saved project has an empty drive voltage line because the user never picked a voltage, reopening it should leave the voltage empty and save it empty again. The choice stays the user's, rather than a voltage being filled in for them.

The existing test already covers files that lack their optional last lines: with the voltage line absent, loading gives "400VAC" at index 127 and "Servo" at 129. The replay path in frmDriveController_Setup::replayProject runs ProjectReplay with the rules and nothing else. So replay probably cannot tell a voltage line that is missing from one that is present but empty, and treats both alike. I plan to tell the replay whether the file reached the voltage line, with withVoltageLine(Project_Lines.size() > kFirstTolerantLine). Then only a short file gets a default. I prefer this to special-casing an empty string in the rules, because the empty string is the user's real state. For Held reads I also keep the expansion I/O number the file wrote, since its message names that number.

The test opens the saved project with line 128 blanked. It checks three things: cmbDriveVoltage is empty, Save_String() keeps index 127 empty, and after clearing messages the project round-trips unchanged. It comes before the short-file case, so both paths are pinned down.